Opening the load/unload window with an article already chosen is slow on large catalogues, because finding that article costs more as the article list grows. It should open quickly whatever the catalogue size, with a benchmark so a slowdown is caught.

Today `Tmulti_art::prepare` shows the form and picks the page. Then, when a code is given, it copies `m_articleModel->stringList()` and walks every item, calling `splitItem` on each until the code matches. Only then does it set the combo text and call `articleChosen`. With a catalogue of around 100,000 articles, that scan on every open is probably the cost. Instead I ask the store directly for the description of that one code and build the combo text myself: code, then the "Separatore cod-des" setting from `System`, then the description. That text has to match the combo's entries exactly, so the separator must be the same one the list is built with, which I still need to confirm.

If the code has no description I return silently, as the scan did when nothing matched. A `StoreError` now shows an error dialog under "Articoli di magazzino" and returns. In the benchmark file I add a case that builds one `Tmulti_art` on the shared fixture and times `prepare(kLoadPage, "ART050000")`, a code in the middle of the list, in milliseconds. A functional test should still check that the right page is chosen, the combo text is right, and `articleChosen` runs.